The file chooser can be worked by keyboard only partway. The arrows move through the list and Enter and Escape answer, but the keyboard cannot reach the folder-up button, the list, or the open and cancel buttons. Nothing shows which part holds the keys. A selection moved by arrow keys can also scroll out of sight. Users want Tab and Shift+Tab to cycle through every part with a visible focus. Enter, or Space on a button, should work the focused part, and the list should keep the keyboard selection in view.

Today ChooserViewState only knows whether the name box takes the keyboard when the chooser shows (bFocusName). FileChooserKey handles the arrows, Enter and Escape, so the up, open and cancel buttons can only be clicked. I will replace that flag with a Focus enum whose values follow the Tab order: Up, List, Name, Confirm, Cancel. It starts on Name. Shift+Tab steps backward, and both directions wrap. FileChooserKey takes a bShift parameter that defaults to false, so existing callers still build. Tab does nothing while the refusal or the overwrite question waits. I am not relying on ImGui's own tab navigation, because the state would then live inside ImGui and be hard to test headless. Enter in the list or the name box confirms. Enter or Space on a button works that button. Space in the name box stays text.

I will keep a bNameActive flag so the name box knows whether it held the keyboard at its last drawing. An arrow key sets bShowSelected, and at the next drawing the list scrolls with ScrollToShow. That function is pure, so tests can call it directly. It moves as little as it can: to the row's top when the row sits above the view or is taller than the view, and to bottom minus view height when the row sits below. Otherwise it keeps the scroll. Tests should pin the Tab order and the wrap, Shift+Tab, Enter and Space on each part (Up changes folder), Space as text in the name box, Tab ignored during a prompt, and ScrollToShow's cases.